The board simulator cannot act out a board being pulled out and plugged back in. The link-gone fault drops the terminal, but after that the simulator does nothing more. It never comes back, and the QUILLON_LINK line is printed only once, at start. A new pseudo-terminal would also get a new /dev/pts path, which breaks any setup that remembers the old one.

I want to unplug and replug the board from the window and to replug it on a timer with --replug-after SECONDS. I also want --link PATH to keep a stable name pointing at the current terminal, and a fresh QUILLON_LINK line printed at every plug-in. That way reconnect handling can be tried end to end without hardware.

Right now main sets things up once and then runs. It builds the SimPtyServer, sets the window title from server.Path() when the PanelWindow is created, prints "QUILLON_LINK=tty:" with that path, and starts a timer. On each tick the timer calls RunOnce and refreshes the panel when board.PanelChanges() differs from shownPanel. Nothing watches whether the server is still Ok. When a link-gone fault hangs the terminal up inside RunOnce, the simulator keeps ticking over a dead terminal. Nothing can bring it back, and no user sees that it went away.

The core difficulty is that a replugged board is a new pseudo-terminal with a new path. A real USB serial device reappears under a predictable name, so I add --link PATH. It keeps a symbolic link at that path, repointed at every plug-in, and the printed line names PATH instead of the pts path. The window title still shows the real terminal. When the board goes away I remove the link, the way a device node disappears. Before making any terminal I check that PATH is either absent or already a link. I refuse to start over a real file rather than replace it. The link handling lives in its own SimLinkName type so main stays readable.

I gather "the board is plugged in" into one pluggedIn step. It points the link, prints the line, flushes stdout and retitles the window. It runs at start-up in place of the old one-off printf, and again after each replug. If pointing the link fails at start-up, the program exits 1. For unplug detection I poll server.Ok() on each serve tick through followPlug and compare it with a remembered flag. I poll because an unplug can come from a fault deep inside RunOnce as well as from the button, and polling covers both without callbacks into the server. On a transition to unplugged, followPlug removes the link, reports "unplugged" on stderr and starts the single-shot replug timer if --replug-after was given. plugBack stops that timer and does nothing if the server is already Ok, so a button press and the timer firing cannot double-replug.

PanelWindow now takes the whole SimBoard rather than its memory. It offers OnPlugButton and a Follow call, which probably takes over the PanelChanges comparison, so shownPanel goes. The button toggles Unplug or plugBack, then calls followPlug and Follow at once so the window reacts without waiting for a tick. SimPtyServer needs Unplug and Replug. The in-process ServedSimBoard needs a mutex and a caller count around the server, because its serving thread and the test thread both touch it once unplugging is possible from outside. Its Path becomes a copy, since the path can change.

For --replug-after, ParseSecondsAsMs accepts fractional seconds through strtod. It rejects empty or trailing text and anything not above 0 or above 86400, and it rounds to milliseconds. A bad value exits with 2 and a message, like a bad fault does. The help text also says what link-gone now means: the terminal hangs up.

Tests should pin down several things. A link-gone fault mid-load gives "RAM load Failed (3)" and leaves no open handles. The next ping cannot open the port. Every driver call on a hung-up handle fails except close. After Unplug then Replug, whether by hand or after a fault, the ping answers "v1.2.0" again. The out-of-process test harness has to take argument lists and read the next QUILLON_LINK line, so it can check that a second line appears after a replug.